When a test runs the program as another user and that user cannot reach the executable, because a folder on the way is closed to it, the start just fails with a bare "not started". The failure should state the path, the user and the permission error, so a broken test run can be diagnosed.

Today RunningApp with `as_user` launches TESSARON_EXE as that user and group. The test that starts the program beside a bad prefs file depends on this. If a directory on the path is closed to that user, the program never runs, and all the test learns is that it did not start. The header comment now says the program runs from its own copy of the executable in a new folder under TMPDIR, since the build's folder may be closed to others. That copy lives in `exe_copy_dir_` and is removed at the end. The same comment says that when starting fails outright, started() is false and first_line() carries "cannot run PATH as user N: Permission denied". I still need to check that the implementation matches that wording.

The test should pin this down using a SimEnv, which makes a 0700 temp folder that only the test's user can enter, and then try to run as user 65534. It expects started() to be false. It expects the line to begin with "cannot run " plus the SimEnv's tmp path and "/exe-", and to end with "/tessaron as user 65534: Permission denied". Using rfind at position 0 and ends_with keeps the random part of the copy's folder name out of the assertion.